The codec file tests raise warnings when built with stricter checks. They assemble little-endian header fields from bytes: le32, the block alignment and the sample rate. Those expressions mix signed and unsigned types through implicit integer promotion. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P also use a parameter name that is probably flagged for shadowing. The same kind of noise turns up in the neighbouring tests and sources. We want these tests to build cleanly under those warnings, so real problems are not buried, with no change to what the tests check or to the generated test names.

In le32, the first three bytes are plain bytes that get promoted to int, shifted, and ORed with an unsigned value from the fourth byte, which is already cast to std::uint32_t. The block alignment is built from format[12] and format[13] as an int and then stored in a std::size_t. The rate is built from format[4] through format[6] as an int and stored in a std::uint32_t. Every value is correct today, because no shift on an int goes past 16 bits. But each of these spots is an implicit signed-to-unsigned conversion or a mixed-sign OR. Sign-conversion diagnostics flag exactly that.

My fix is to cast every byte to the destination type before it is shifted. Then the whole expression stays in one unsigned type from start to finish. I am not going to cast the finished result, because that would leave the mixed-sign arithmetic inside the expression and just move the warning. I also considered a shared byte-reading helper. The neighbouring tests each keep their own small le32, though, and the companion cleanups in those files use the same per-operand cast style. Staying consistent with them keeps this change local and easy to review. The long lines need wrapping to stay within the formatter's width.

For the two INSTANTIATE_TEST_SUITE_P name generators, I am renaming the lambda parameter from info to instance. The name info probably collides with something in an enclosing scope, which is the usual shadowing complaint. Only the parameter name changes. The lambdas still copy param.name, replace every non-alphanumeric character with an underscore, and return the result. The generated test names therefore stay exactly the same, and so do any filters that select them.

On edge cases: nothing changes numerically. Each byte is below 256 and the largest shift is 24. The results fit in the destination types both before and after, so the header length check, the channel count, and the rate passed on to ffmpeg all get the same values as now. The channel reads from format[2] are a single byte and need no change.

Related warnings elsewhere need the same treatment: index arithmetic in the sine and tone generators, other le32 copies, a distribution type in the buffer assembler test, a signal header include, and a constructor whose parameters shadow its members. The existing parameterized tests are the right check. They should still pass with unchanged names and unchanged SNR thresholds, and the build under the stricter warnings should now be silent for this file.